The rotation test in the logging suite, where many threads write lines across a log rotation, does not build cleanly on every compiler. Some compilers warn about how the writer lambda captures its iteration count, which breaks warnings-as-errors builds. It should compile without warnings everywhere.

In lines_of_many_threads_stay_whole_across_rotation, per_thread is a const int computed from logger::rotation_size, threads and a constant offset of 200. The writer lambda captures it by value alongside t. Because per_thread is a const integer with a constant initializer, using it inside the lambda is probably not an odr-use, so clang can warn that the capture is unnecessary. Some other compilers, though, have wanted the capture there, so just deleting it is risky.

Declaring per_thread constexpr, like threads beside it, makes it plainly a compile-time constant. The lambda can then read it without capturing it, and only t needs capturing. The value of per_thread does not change, and the loop count, filler text and rotation behaviour stay the same. Nothing else in the test should need touching. The proof is a warning-free build of this test under the project's strict flags, with the test still passing.